Big-endian ELF files (s390, MIPS, SPARC and others) come out with an empty type in the program report, for example "typ: CPU:s390", even though the machine is named correctly. The file type should be read in the file's own byte order, so a big-endian object reports "typ:relocatable" the same way a little-endian one does.

Today the ELF analyser reads the machine field in the file's own byte order, but it still reads the type field little-endian. In a big-endian relocatable object the type bytes are 00 01, and read little-endian that is 0x0100, which matches no known type, so the report prints an empty "typ:". The test for an s390 header built with ElfHeader(2, 0x0100, 0x1600) currently expects exactly that empty type. The fix is to read e_type the same way e_machine is already read, through the byte-order-aware reader. That keeps both fields consistent instead of special-casing big-endian types.

In this test file, the s390 case now has to expect "typ:relocatable CPU:s390". Elsewhere, the fixture expectations for s390 and MIPS change the same way, and the built big-endian headers should pin down executable, core file and a 64-bit case. Little-endian results must stay the same.